The type command's source file does not follow the project's formatting style. Access specifiers are not indented, a one-line override packs two statements onto one line, and the namespace-closing comment uses two spaces. Bring it into line so formatter checks pass and diffs stay clean.

This is a pure formatting pass. BatchHost has its public and private labels flush with the class brace, while the configured style seems to want them indented by two spaces. EnableKeyboardSink crams two assignments into a one-line body. That body updates focused to focused && enabled and then stores enabled in mEnabled. I keep both statements and their order and put them on separate lines inside a braced block. The closing comment on the anonymous namespace goes from two spaces before the slashes to one. The other one-liners, Beep, FocusKeyboardSink and KeyboardSinkHasFocus, each hold a single statement, so they stay as they are.

I am not reflowing by hand beyond what the formatter would produce, and I change no logic. Whether other files need the same treatment is probably worth a look. No new test is needed. The existing type-command tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.